The MainWindow test looks up the "label" and "progressBar" widgets with findChild and dereferences the result right away. If a widget is renamed or missing, the test crashes instead of failing with a clear message. It should fail cleanly and name the missing child.

Right now closesItselfWhenTheUpdateEnds calls findChild<QLabel *>("label") and findChild<QProgressBar *>("progressBar") and dereferences the returned pointers directly inside QCOMPARE. findChild returns null when nothing matches. A renamed objectName in the .ui file, or a changed widget type, would then take down the whole test binary with a null dereference. That gives no readable failure and stops every later test function from running.

The FormZxsh test has the same pattern and gets the same fix, so I'm using a shared KOV_FIND_CHILD macro from ChildCheck.h instead of writing QVERIFY2 by hand in each place. It has to be a macro and not a helper function, because the QVERIFY-style return out of the test slot only works in the test function's own scope. It declares a named local (label, progress), verifies it is non-null and reports which child was missing, which also makes the QCOMPARE lines easier to read. The assertions themselves stay the same: the label text and a maximum() of 0 on the progress bar. The thing to pin down is that a missing child produces a clean failure with a message, not a crash.